When the notifier runs where no user can see it, for example in a hidden station, it starts notices in users' sessions, and each of those notices names a restart time. The hidden notifier keeps its own, possibly earlier, deadline and can restart the machine before the time users were told. Its restart has to wait at least until the time announced in the sessions. It must never move earlier.

At the moment the lifecycle's deadline comes only from the timeout the process was started with, or from a later completion. A hidden station that relays notices into sessions gets a restart time that is rounded up to whole minutes, plus a margin, for those sessions. Its own countdown can still fire first. I'm adding a test for HoldRestart on CNotifierLifecycle. It should do nothing unless the lifecycle is running and has a valid deadline and minutes is positive. It should also do nothing when the time left is already at least that many minutes. Otherwise it resets the deadline to now plus minutes, rearms the restart timer and replans the final warning. I'm choosing this over simply overwriting the deadline so that a hold can never shorten a countdown.

The test goes through a table of cases, each under SCOPED_TRACE. A hold longer than the deadline moves it out to 20 minutes. A shorter hold leaves the deadline at 30 minutes. An install with no countdown keeps an invalid Deadline(). A hold of zero changes nothing. For each case with a countdown I advance the fake clock to one second before the expected restart. Then I check that TIMER_RESTART produces no Restart action, which shows the armed timer follows the held time and not the old one.